The artwork is shipped as SVG and rasterised when the app runs, so showing any picture pulls in the Qt SVG library, and on high-density screens we may be scaling small images up. We want the pictures ready-made at build time, including a proper 2x version of each, so the app looks sharp and starts without loading the SVG renderer.

Today the picture test opens each ":/art/<name>.svg" resource with QSvgRenderer, checks that it is valid and that its defaultSize matches the expected size, and only then checks artSize and artPixmap. That ties both the test and, probably, artPixmap itself to QSvgRenderer at runtime. The need is to render the artwork during the build instead: a 1x PNG plus an "@2x" PNG at double size, so high-density displays get real detail and not an upscaled 1x image. The build rules and artPixmap still need a look so they produce and load these PNGs. The SVG-to-PNG build step is probably where the sizes should now come from, and the QSvgRenderer dependency can drop out of the test's includes.

For the test, I keep the artSize comparison and read ":/art/<name>@2x.png" through QImageReader with the format fixed to "png". I turn off auto-detection because guessing the format would make Qt load every image plugin, which is wasteful and could pull in the SVG plugin too. I then compare the reader's size with size * 2. In highDensityKeepsLogicalSize, after the pixmap checks at device pixel ratio 2, I read /proc/self/maps and assert that "libQt6Svg" is not mapped. This pins down the real goal, which is that displaying art never loads the SVG library. That check assumes Linux.